Enabling gitactivity in a repository needs to know two things, the repository root and the hooks directory, and both come from a single git query. Today nothing reads that answer safely. The output should be accepted only when it clearly holds those two values. Anything ambiguous or incomplete should be rejected rather than guessed at, so hooks never land in the wrong place.

The enable code needs the worktree root and the hooks path, and I want one git invocation that prints both, one per line. `git_line` already trims a single trailing line feed off one-line answers, but that doesn't cover a two-line reply. So I'll add `split_where`, declared in the enable header, which takes the raw output and returns an optional pair. It accepts the output only when it is exactly two non-empty lines, each ending in a line feed. Everything else on a line stays untouched, including trailing spaces, so "/r " stays "/r ".

I'm not going to try to repair odd output. If a path itself contains a line feed, there is no way to tell which line feed is git's, so three lines means nullopt rather than a guess. The test should pin down the accepted case with trailing whitespace kept, plus each rejection: three lines, an empty middle line, a missing final line feed, an empty second line, an empty first line, and a single line.